When a cell gets properties for something other than colour (a font style, a check box, a merged area taken apart), it freezes the grid's current colour and font colour. If the grid's colours change later, that cell keeps the old colours. It should follow the grid's colours the way a cell without properties does. The stale colours also travel with the cell on paste, load and drop.

GetCellDefaults builds the look that new cell properties start from. It already clears the brush colour, and AColorTo, for fixed or selected cells, because those colours belong to where the cell stands. For every other cell it keeps whatever the brush and font carry. Those are usually just the grid's own colour and font colour, so they get stored as if the cell owned them. I want a second else branch: if the brush colour equals the grid's GetColor(), set it to clNone. Separately, if the font colour equals GetFont()'s colour, set that to clNone too. The DPI scaling of the height stays as it is. The catch is that a cell deliberately given exactly the grid's colour becomes indistinguishable from following it. That seems acceptable, since it looks the same until the grid's colour changes.

Other code has to cope with clNone. GetFonts must fall back to the grid's font colour when the cell has none. StoredPropertiesFor, which makes properties for rows out of view, should also store clNone rather than copying the grid's colours. Tests should pin down that new properties report clNone for the brush. After changing the grid's colour and font colour, GetColors should give clNone and GetFonts should give the new font colour. This should hold both for a style-only cell and for a split area that reached a hidden row. Clipboard and stream paths should carry only colours that were explicitly given.